The link diagnostics dialog's close button shows Qt's stock label, so it may come up untranslated while the rest of the dialog is in Portuguese ("Exceções:"). It should read "Fechar" like the rest of the interface, and tests should be able to find and click it reliably.

Today TDiagnosticsDialog builds its button box with the QDialogButtonBox::Close standard button. That label comes from Qt's own translation, so unless the Qt translator is loaded it shows in English next to labels like "Exceções:". It also has no object name, so a test can only reach it by searching the box for the standard button. I could keep the standard button and relabel it through buttons->button(QDialogButtonBox::Close). But creating an empty box and adding a custom "Fechar" button with RejectRole is just as direct, and it keeps the existing connection from rejected to QDialog::close working. The role is what matters; Escape is handled by QDialog itself, whatever button the box holds.

I am setting the object name diagnosticsClose so a test can look the button up with findChild<QPushButton*>. That test should check the text is "Fechar" and that clicking the button closes the dialog. QPushButton needs its own include.